The unit tests for the operation-id logging provider repeat checks that the daemon-level checks already make: which lines each log level writes, their exact text, the failure line at level 3, and the ids the lines carry. Any change to log wording or per-level output forces edits in two places. The unit tests should keep only what they alone cover. That is the progress line and its operation id, the rule that a call gets exactly one answer even when progress is reported, and the shape of generated operation ids, including the trailing "-0" suffix.

Right now the provider fixture has four tests that each drive Invoke at some level and check lines_. ClientOperationIdTagsEveryLineOfTheCall expects exactly four lines at level 6, all tagged "client-7", and checks the texts of the method-id, input and result lines. GeneratedIdsAreUniqueAndEndInZero makes two calls at level 5, one with the wrongly cased "opID" key, and expects four lines, the first and third of whose ids match a regex ending in "-0" and differ from each other. FailuresAreLoggedAtLevelThree checks the prefix of the UNAUTHENTICATED failure line. ProgressIsLoggedWithItsThreeNumbers checks the progress text on the fourth line. Most of these pin down per-level line layout and wording, and I understand that layout is already verified against the daemon. Keeping both means a wording change breaks two suites for the same reason.

The progress case is different. It is the one place where a progress callback and the final answer meet, and the daemon checks probably don't cover it as directly. I'm merging it into the former first test and renaming that OneAnswerGetsThroughAfterTheProgressLine. It calls Invoke at level 6 with opId "p", a void output and progress enabled, and expects Invoke to return 1. The old progress test ignored that return value, so the single-answer guarantee becomes explicit. I keep ASSERT_GE on the line count rather than an exact count, so extra lines at that level don't matter. I check that lines_[3] has the "(null), Progress: {1, 2, 3}" text and also carries opId "p", which the old progress test never looked at. A short comment above the test says which concerns are left to the daemon checks, so nobody re-adds them here.

For id shape, the regex test was the only place asserting the "-0" suffix. Rather than keep a fixture test and std::regex just for that, I'm folding the suffix into GenerateOperationIdTest. It becomes a loop over the same four method names, "a.b.create", "a.b.c", "plain" and "a.b.". It computes the expected prefix, "create-" only for the name whose last segment is usable and the full name plus "-" otherwise, and checks both the prefix and ends_with("-0"). The id goes into the failure message so a mismatch is readable. This tests the generator directly instead of through logged lines, which is simpler.

Some things go away with this. The uniqueness check between two generated ids and the check that a wrongly cased "opID" key is ignored are no longer asserted here. I'm assuming the daemon checks cover both, but I still need to confirm that before relying on it, especially for the key-case behaviour. The level-3 failure line also leaves this file, so errors.h is no longer needed, and neither is <regex>. Only localProvider.h and gtest remain.

ends_with on std::string requires C++20. I need to make sure this test target already builds with that standard, or the loop has to use a comparison on the tail instead. The loop variable is a std::string built from each string literal, so the comparison with "a.b.create" and the concatenation with "-" both behave as plain string operations.

So the remaining tests should pin down three things. When progress is reported, exactly one answer gets through. The progress line has its exact text and keeps the caller's operation id. Generated ids start with the right prefix and end in "-0" for every naming case. The secret-shortening test stays as it is.